Checking a large commit before it is carried out costs a lot of memory. For every file, the planned tree keeps its own copy of each path it has seen, and each copy is a separate string with its own heap allocation. It also records paths that no later check ever looks at. On commits of thousands of files this adds up. Memory use should scale with the path text alone, and nothing should change in which conflicts are reported.

Right now the tree's keys are string_views into a deque of std::string named ownedPaths. key() has to copy the path because a walk of the Manifest's changes hands each target over by value. remove() also moves child names into that deque. Every kept path therefore costs a string object plus a separate heap block, on top of its bytes, and the commit check keeps roughly two paths per file. I want to replace the deque with a small store that packs the bytes into large blocks that never move. Each path is memcpy'd into the remaining room of the last block. When that block can't hold the path, a new block is opened, sized at 64 KiB or the path's length if that is larger. The views stay valid because blocks are held through unique_ptr and are never reallocated. A vector of blocks is enough for this. In remove() the child now gets copied instead of moved, which is fine.

In checkChanges I will make the forget of change.source happen only for ChangeKind::move. A staged file waits in a directory above its target. Only a put of that directory looks inside it, and that put sorts earlier, so forgetting the temporary path there does nothing except keep another path alive. This needs a test confirming that conflict reports stay the same for moves and staged renames. The tests should also cover a path longer than a block, paths that straddle a block boundary, and the empty path.